A diagram holds at most 2,000 samples today. Loading a longer sample file drops everything past row 2,000, and a plot file that names a higher row loses that row. Users with large datasets need up to a million samples per diagram. A new or small document should still start with the usual table size, and the memory a big file used should be given back on New or Open.

Right now CTernaryDoc has a fixed kSampleSlots of 2001, and slot 0 is never used. Every caller but the load report checks its bound against m_sampleSlots. AppendSamples stops once range.last + 1 reaches it. ReadPlotData rejects any slot at or past it and only reads that many rows. The load report names kSampleSlots - 1 as the table size. Raising the constant to a million would make every new document allocate a million records. So I keep 2001 as the floor, add kMaxSampleSlots at 1000001, and let the vector grow on demand. EnsureSampleSlot returns false for a slot below 1 or at or above the maximum. Otherwise it makes room for that slot plus the next one, the table's empty row after the last sample, capped at the maximum. It reserves by doubling so a sequential load doesn't copy the records once per row. Resizing moves the records, so the header has to warn that references taken from GetSample are stale afterwards.

I also pull the reverse scan out of AppendSamples into LastUsedSlot, because the table view needs it to grow its rows to match. DeleteContents shrinks the vector back to kSampleSlots. The messages about 2,000 rows need the new limit. Tests should cover slots 0, 1,000,000 and 1,000,001, appending that stops at the maximum, and shrinking after New.